Each example program hard-codes its task priorities as bare numbers at every StartOS, StartTimer and ActivateTask call, and in resource calls. These can drift from the task set's description. The numbers should instead come from that one description, so that a changed priority changes everywhere at once.

In this timer example, Start sets A and B to priority 2 and C to 3. It activates Idle at 0, and main starts the OS with Start at 4. Nothing ties these literals to the task set's description. If someone edits the description, or a literal here, the two quietly disagree. The other examples have the same problem. One example also keeps a local UART_KEY and a ceiling of 2 beside its resource calls. I could collect the numbers into an enum local to each file, but that only moves the duplication around. Instead I include a per-program header, task_set.h, probably generated from the description. Then I use its TASK_*_PRIORITY names, and RESOURCE_*_CEILING and RESOURCE_*_KEY where resources are involved.

The comments that state priorities, like Idle's "priority 0", still need to agree with the description. Each program's description must define every name the program uses, and the build has to produce the header before compiling. I need to check how it does that. A test should confirm that the generated values equal the old literals. That way each run's output, such as this example's tick, activation and late counts, stays exactly the same.